When a streamed run uses averaging (for example `--mean 10`) and is stopped, say by SIGINT, before the first tick is ever completed, the rows already read are lost. The run ends with exit code 0 but the log holds no row, although those rows should make one last tick. That last tick is shown at the end only if the chart already has lines, so a run that stops before its first tick records nothing. Rows gathered before the end should always produce a final tick, in the log and on the chart, even if it is the run's only tick.

Today, in `StreamStep`, a `kTick` from `stream_->Next` adds the stream's lines to the chart on the first tick (`if (!chart_->HasLines()) AddStreamLines()`) and then calls `Show(stream_->Current())`. At the end of `Execute` there is a second path. When the code is `kExitOk` and a stream exists, rows held for a pending tick are flushed. That path also requires `chart_->HasLines()` before it flushes and shows. So if no tick has completed yet, the chart has no lines and the guard skips `Flush` altogether. With `--mean 10` and only five rows read before SIGINT, nothing reaches the log.

Dropping the `HasLines` check on its own is not enough, because `Show` would then run against a chart with no lines. The rule "add the stream's lines with the first tick" belongs wherever a stream tick is shown. So I'll move the add-lines-then-show step out of `StreamStep` into a small helper, `ShowStreamTick`, and call it from both places. The end-of-run condition becomes just `code == kExitOk && stream_ && stream_->Flush()`. If `Flush` reports nothing pending, no lines are added and nothing is shown, which is right for an empty stream. A non-OK exit still skips the final tick. Any `RuntimeError` thrown while the lines are added or shown is still caught by the same try block, which reports it and sets `kExitFailure`. `StreamStep` still returns true after a tick. I'll update its comment to include "a row gathered" among the things a step can do.

While I'm in this file I'll also split two over-long lines for readability without changing behaviour: the `Stopping` test, using a local reference to the form, and the demo line-building loop.

The test should run headless with `--mean 10`, write the sequence 1 to 5, wait briefly, and send SIGINT. It should then expect exit code 0 and a log whose only row is `[1]3`, the mean of 1 to 5. That checks both that the gathered rows become a tick and that the lines get set up for it.